A project's [Output] section mixes two kinds of keys: those that shape each cell's image (Format, Colors, Dither, Quality, Progressive, Subsampling, MinPsnr, Alpha) and those that shape the run (PageStyle, Scale, NameTemplate, BaseUrl, AlsoHalfSize, AutoFill, WriteHtml, PageFile, OutputFolder). Only the cell keys are checked in one shared place today. The run keys need the same treatment: each value checked the same way in both the dialog and the command line, with the same error message. Adding a key should mean adding one row in one place.

Today this file keeps the image type names in kTypeNames and uses them for ImageTypeName. It also owns the whole [Output] key table for cells. OutputKeys lists Format, Colors, Dither, Quality, Progressive, Subsampling, MinPsnr and Alpha, each with a description of what it expects and an Apply function that writes into a TCellFormat. FindOutputKey matches keys with LowerCaseAscii on both sides. CellFormatOf walks the values, skips keys it does not know, and throws Exception with "where: Key expects Expects, not 'text'" when a value is bad.

The run keys cannot join that table here. Their Apply functions write into TGenerationSettings, and that struct lives above the cell format: the settings carry a TCellFormat, and the header that will hold them includes the cell format header. If I put PageStyle or Scale rows in this file, the cell format code would depend on the run settings and the includes would go in a circle. So I am moving the whole key table, with its helpers WholeNumber, Switch and the Apply functions, into a new project-level file. That file can see both the cell format and the run settings, so one table covers all [Output] keys. TGenerationSettings moves out of the generator header into its own run settings header, next to the run key declarations, so the project code does not need the generator.

One piece has to stay here. ApplyFormat looked up kTypeNames directly, and I do not want to copy that list of names into the new file. So this file keeps kTypeNames private and gains ImageTypeOfName, the inverse of ImageTypeName. It returns the type whose name matches exactly, or nullopt. ApplyFormat in its new home calls ImageTypeOfName and sets format.Type only on a match, so the names are still defined once. The match compares with ==, so it is case-sensitive, just as ApplyFormat was. Only key names are folded, never values.

After the move, this file no longer uses std::from_chars, std::isfinite or LowerCaseAscii, so its charconv and cmath includes are probably dead and can go. The header for this file needs ImageTypeOfName declared. Its declarations of OutputKeys, FindOutputKey and CellFormatOf must move to wherever the new file declares them. TOutputKey itself probably stays declared somewhere both hosts include, since the run settings header describes TRunKey as built like it. Every caller of CellFormatOf and FindOutputKey in both hosts still needs a look so its includes follow the move.

For edge cases, ImageTypeName falls back to "gif" for a type missing from the table, and ImageTypeOfName does not need a matching fallback: an unknown name is simply nullopt. Empty text is also nullopt, because no entry in kTypeNames is empty. Whether "jpg" and "jpeg" map to distinct types needs checking in kTypeNames. If they share one, a name-to-type-to-name round trip will not always give back the same spelling, and a test should not assume it does.

Tests should check each of the nine names: ImageTypeOfName followed by ImageTypeName gives a name that maps back to the same type. Unknown text, empty text and wrong case such as "GIF" should give nullopt. For the moved table, the tests should check the same values as before. Colors accepts kMinPaletteColors through kMaxPaletteColors, Quality 1 to 100, MinPsnr a finite number from 1 to 100 with nothing after it, and the switches only "0" or "1". The error text should stay "WHERE: KEY expects EXPECTS, not 'TEXT'", and keys should still match regardless of ASCII case.